The conversion and tag dialogs still carry opaque legacy names. Examples are frmMP3info, frmMP3tag and frmSchreibFortschritt, with members such as cmbStereoMode, txtTitle, lblInsgKopieZeit and pbStatus, and methods such as OnOK and Entries. Some of these are German abbreviations and some use Hungarian-style prefixes. They are hard to read, hard to search and inconsistent with the rest of the code. The dialogs, their headers, their widget members and their public methods should get descriptive English names. Behaviour, texts and layout must stay exactly as they are. Every caller, including the window-level conversion test, should use the new names.

Today this test drives a full conversion run through the real dialogs. It builds a frmMP3info, sets the stereo mode and the maximum bitrate combo, snapshots it and calls OnOK. Then it builds a frmMP3tag, fills the title, artist and year, picks genre index 32, snapshots and calls OnOK. It passes a frmSchreibFortschritt as the progress view to BatchConversion. Inside onEvents it captures the speed, elapsed and remaining labels and the bar value the first time the percent text is no longer "--". Afterwards it checks the file number, file count and details labels, and it checks that the tag entries end up empty.

The problem is the naming, not the behaviour. The class and member names mix a form prefix, German words (Schreib, Fortschritt, Kopie, Insg, Restzeit, Sonstiges) and type prefixes like cmb, txt, lbl, opt and chk. There is even an inconsistently capitalised LblInsgKopieRestzeit next to lblInsgKopieZeit. That makes the progress dialog especially hard to follow for anyone who doesn't read the abbreviations.

I'm renaming the types to QualityDialog, TagEditorDialog and ConversionProgressDialog. Their headers become quality_dialog.h, tag_editor_dialog.h and conversion_progress_dialog.h. The message box header becomes message_dialog.h. Members get names that say what they hold: stereoModeList, maxBitRateList, titleEdit, artistEdit, yearEdit, genreList, speedLabel, elapsedLabel, remainingLabel, progressBar, fileNumberLabel, fileCountLabel and detailsLabel. The dialogs' own slots and helpers move to lower camel case: onOk, entries, clearEntries, resetFields, and cancelRequested for the cancel flag. I'm deliberately leaving the ProgressView interface methods (PercentText, SetPercent, Cancelled, SetCancelled) untouched. They are overrides of a core interface that BatchConversion calls. Renaming them would spread into core code and other implementers for no gain. So progress.PercentText() stays as is, which is a little inconsistent with onOk but keeps the core boundary stable. MessageBoxDialogs and DialogChoices keep their names for the same reason. Only the header they come from changes, and I still need to check that file.

The snapshot file names in this test are derived from the class names. I'll rename them to QualityDialog.png, TagEditorDialog.png and ConversionProgressDialog.png so they keep matching. Anything that collects or compares those images by name probably needs a look too.

Besides this test, the dialog sources, the conversion glue, the dialog-specific tests for quality, progress and tag editor, and the build file listing the sources all have to switch over. The helper class cTooltip becomes ToolTipGroup in the progress dialog's forward declarations. Its definition and other users must follow. Comments that mention bCancel should mention cancelRequested.

The test assertions themselves must stay identical in meaning, since that is what proves the rename is purely mechanical. The first percent is captured once. Elapsed starts with "00:00:0". Remaining matches the hh:mm:ss pattern. The file number and count are both "1". The details contain " will be converted to:". The progress dialog ends hidden, there is exactly one refresh, and the written tag carries the typed title, artist, year 2026 and genre 32. After the run, entries() reports all texts empty. If any of these start failing after the rename, a member was mapped to the wrong widget, for example elapsed and remaining swapped, and the test would catch it.